When the app starts terminating while the log is being read, the read stops partway and the partial text comes back as if it were the whole log. Emailed or uploaded logs can then silently lack lines, including ones logged just before termination. Callers need a way to tell a cut read from a complete one, so that a truncated log is refused instead of being sent or shown as the full log.

Today `readLocked` loops while `readsCut_` is false and `rows.next()` succeeds. `commitAndCloseWithin` sets `readsCut_`, so a termination ends the loop early. Both `getLog` and `readLog` then return whatever text was built, and nothing separates that from a read that reached the last row. A second gap comes from the queue. A read can be requested, wait behind other work, and only begin after a termination has already committed and closed. It would find nothing cut, yet lines logged after the request may still be missing.

I'll give `getLog`, `readLog` and `readLocked` an optional `bool* cut`. `readLocked` sets it only when it sees `readsCut_` and otherwise leaves it untouched, so the default `nullptr` keeps existing callers as they are. I'll restructure the loop so the flag is checked before each `rows.next()`. For the queued case, a bool alone isn't enough. I'll add a `terminations_` counter, bumped at the top of `commitAndCloseWithin`, so callers can record the count when they ask and compare it before and after the read. The export code in GXLog uses this to fail with a cut-read error. Tests should pin down three cases: a termination during a read sets `*cut`; an uncut read leaves `*cut` alone; and a termination between ask and read makes the whole read count as cut.